The account-offer add and edit handlers keep the posted form values in a struct with the plain name `OfferFields`. As the record pages start sharing more helpers and headers, that generic name could easily be reused by another kind of offer or collide with a shared declaration. Give the struct a name that says it belongs to an account's offers. Nothing a user sees should change: the add and edit forms should read, refuse, write and redirect exactly as they do now.

Today `OfferFields` holds what the add and edit forms post: account id, id, institution id, the text fields, reward and points. `read_for_add` and `read_for_edit` fill it in their own field orders. `handle_account_offer_add` and `handle_account_offer_edit` declare one and pass it along. The problem is the name, not what the struct does. Other record files are being moved onto a common edit-form header. There, generic names like this may meet other offer-related code in the same namespace. If two files defined different structs with the same name at namespace scope, the build might not catch it, so I would rather not depend on that staying apart.

I am renaming the struct to `AccountOfferFields` and not wrapping it in an anonymous namespace. The rename follows the `handle_account_offer_*` naming already used here and reads clearly wherever the type appears. I still need to check whether this file's helpers already sit in an unnamed namespace. I change every use: the definition, both reader signatures, and the two locals in the handlers. I leave the members, their defaults and the field order alone. I should also search the project for any other place that still refers to the old name.

There are no edge cases in the logic, because no logic changes. A test should confirm that the file builds and that both forms behave as before. A missing account or name on add writes nothing and redirects to the account. An id of 0 on edit redirects the same way.